Buttons today take their face and caption colours entirely from the look-and-feel painter. Nobody can give a single button its own colour, or a separate colour for its hot, pressed, disabled or default state. The face colour handed to the painter is always the default, and the caption only follows the font colour through the painter. Per-state face and caption colours should be settable on a button. A state without its own colour should fall back sensibly, and a colour left unset should still let the painter decide. Changing a colour should repaint the button.

At present TjmButtonViewInfo::Calculate sets Color to platform::clDefault without exception. It sets the font colour from FPainter.GetTextColor(State, font colour). So the painter never sees anything but "choose yourself" for the face, and the caption colour can't vary per state except through the painter's own rules. A button has no place to hold colours at all. What's missing is a small store of ten colours, a face and a text colour for each of Default, Disabled, Hot, Normal and Pressed, owned by TjmCustomButton and exposed through Colors().

I'll make it a separate class rather than ten fields on the button, so that the fallback logic can be tested without a window. The order of the enum values keeps each text colour directly after its face colour, so one lookup serves both by adding one. Assignment is tracked as a bitmask. clDefault or clNone clears a colour's bit, and any other value sets it. That makes "unassigned" a real state and not just a magic colour compare. The fallback rule is this: a state uses its own colour if assigned. Otherwise it uses Normal, and Normal itself falls back to Default. When nothing is assigned, the result is clDefault, which keeps today's behaviour of leaving the choice to the painter. A change callback, wired to Invalidate() in the constructor, only fires when the value actually changes, so setting the same colour again does nothing.

Calculate then takes Color from GetColorByState(State). For the caption it uses GetTextColorByState when that isn't clDefault and falls back to the painter's GetTextColor otherwise. The painters presumably already treat clDefault as "use the skin". Whether each one honours a real face Color still needs a look. FColors must be built before FViewInfo, because the view info reads the button's colours. Its declaration order puts it ahead.

Tests should pin down the fallback table: all clDefault initially; Default alone colouring both Default and Normal; Normal plus Hot giving the right mix across all five states; the AssignedColors mask; and the change count. Text colours should follow the same rule separately from the faces. Unassigning through clNone should clear the bit and notify the callback.